The streamed elementwise kernels are starting to peel a few elements so that one stream begins on a cache-line boundary before the 64-element blocks run. The compare tests only use buffers wherever the allocator puts them, so they almost never reach the peel at its varied lengths, or counts shorter than the peel. I want the compare kernels tested with their arrays starting at every element position in a cache line, with the other operands and the output at assorted offsets and a spread of counts. Every result must be correct and nothing may be written outside the output.

Today the compare checker builds its inputs as vectors and its output in a `Guarded` buffer, then compares every output byte with the relation and checks the guard after the end. Where those buffers sit relative to a 64-byte line depends on the allocator, and it is probably the same on every run. That was fine while a block loop started at index 0. The streamed loop is now gaining a head: `LineHead` works out how many elements of one stream come before its first line boundary, capped at n, and `BlockedLoop` takes that head as an extra argument. A kernel can now drop an element, repeat one, or overrun, and only at particular offsets and counts. The existing test would not catch that.

So I need buffers whose position relative to a real line boundary I control. Shifting a start index inside a vector is not enough, because the vector's own base alignment is unknown. I'll add a small `LinePlaced<T>` holder. It over-allocates a byte vector filled with `kGuard`, finds the next line boundary strictly after the base, and starts the data `offset` bytes past it. Since that boundary is 1 to 64 bytes past the base, there is always at least one guard byte in front. After the end there are at least a line plus `kGuardBytes` of guard. `GuardsIntact` checks both sides, so a write before the start is caught too, which `Guarded` cannot see. The line size stays a local 64 in the test rather than reusing the kernel constant, so the test does not just agree with itself.

For counts I want values below, at and just above a line's worth of elements for both widths: 8 and 16 elements are a line for 64-bit and 32-bit types. I also want 63, 64 and 65 around a block, plus 130 and 1100 for several blocks after a head. Zero and one matter because the head is capped at n. The same count list will be shared by a select placement test, so it goes into a helper.

In `CheckComparePlacement` the array operand runs over every element position in a line, `lead` from 0 to kLine−1. The other operand sits at 0, 1 or kLine−1, and the output at byte offsets 0, 1 or 31. I am not certain which stream each compare kernel lines up. Probably it is an input, but sweeping one operand fully and placing the rest at edge positions covers the head either way without a full cross product. The broadcast forms need care. The scalar is element 0 of its array, so in scalar-array form x takes `other` and y takes `lead`. Both arrays hold n+1 elements, so element 0 exists even when n is 0. Values are copied in from `RandomIntegers` with `std::copy`, which needs `<algorithm>`.

Each output byte is read with `memcpy` into an unsigned char, as the existing checker does, so a broken kernel that writes something other than 0 or 1 shows up as a wrong byte. It is not read as a bool. Every value and guard failure message carries the form, n and the three placements, so a failing offset can be reproduced directly. The guard check runs on the output only, since the inputs are read-only.

Alongside this, the tests file needs a driver that runs every variant's `greater` kernel in all three forms at 32-bit and 64-bit widths. The select tester gets a matching placement check that sweeps the output position, because portable `Select` lines up its output. The kernels themselves change to pass an alignment pointer into `StreamedLoop` and `BlockLoop`.